When the game starts, reading the class list opens the local register and reads the whole file, so a register holding a few years of answers slows the start. The start should read only what it needs. Separately, when the register goes to a server whose certificate is not verified, the teacher should be warned.

Today LeggiClasse calls archivio.apri(percorso, false) and relies on the default check. With the new Controllo parameter, that default becomes Completo, which means a full PRAGMA quick_check over every page. At startup this is the wrong cost: the game only needs the list of children, and it opens read-only, so it could never move a damaged file aside anyway. I pass Controllo::Rapido here, which reads the header and schema only. The full check stays where there is reason for it. That is the writer after an unclean end, and probably the background check in the teacher's window. A test should confirm that LeggiClasse still returns the bambini, still reports Mancante as before, and does not scan every page.

AvviaInvio reads Impostazioni and already reports any read error through Avvisa. When settings exist and avvisoSsl() is non-empty, I also pass that warning to Avvisa before building the Invio. ApriRegistro does the same on its side. It is only a warning, so sending still goes ahead. A test should cover a TCP host with a weak sslmode, which must warn, and a socket host, which must not.